Serialization code across the DTOs passes JSON locations around as plain strings. Nested paths are either asked of the writer or built by hand, and listToJson formats indices with ad-hoc string arithmetic such as "%1[%2]". This is fragile, inconsistent between call sites, and easy to get subtly wrong, which makes error locations unreliable. I want every fromJson/toJson in the models, starting with EstimateAnalytics, to take a structured JSON path type. Nested keys and list indices should be derived from the parent path through it, so reported locations are built the same way everywhere.

Right now EstimateAnalytics and its nested PlannedTotals, PaidTotals, AiSnapshotSummary and DeltaTotals take a `const QString &path` in toJson, and the top-level fromJson takes one too. When the outer toJson serializes a child, it asks the writer for `writer.pathOf(key)` and passes that string down. The sibling models do the same, and EstimateTemplate::listToJson goes further by formatting `"%1[%2]"` itself. So the knowledge of how a key or index joins onto a parent is spread between the writer and individual call sites.

The fix is to give paths their own type, JsonPath, with `key()` and `index()` operations, and to make it the parameter type everywhere paths flow. In this file that means switching every toJson signature and the fromJson signature to `const JsonPath &path`. For nested children, `writer.pathOf(key)` becomes `writer.path().key(key)`. This applies to planned and paid unconditionally, and to lastAiSnapshot and deltaFromAi only inside their existing optional checks, which stay as they are. I could keep strings and just centralize the formatting in a helper, but that still lets callers concatenate freely. A typed path makes building by hand the awkward option rather than the default.

The header has to change in lockstep. It includes the JsonPath header and keeps `= {}` defaults, so a default-constructed JsonPath stands for the root, just as the empty string did. Callers that passed no path keep compiling. Callers that passed a literal QString probably won't, unless JsonPath converts implicitly from strings, and I need to check that across the project. JsonReader and JsonWriter also have to accept JsonPath in their constructors and expose `path()`. That work lives in the utils, and their lambdas for setList now receive a JsonPath per element. The nested fromJson functions here take a JsonReader, so they need no change beyond whatever the reader itself does.

On edge cases, the root path must render the way the old empty string did, so that top-level error messages don't gain a stray separator. Keys under the root should render without a leading dot, if that was the old behaviour of pathOf. I should confirm this in JsonPath before relying on it. Indices on a root list need the same care. The optional snapshot and delta fields must still be omitted entirely when absent.

Tests should pin the rendered form of JsonPath for the root, a key, a nested key, and an index after a key. They should also check that EstimateAnalytics serialization output is unchanged. Finally, a malformed nested field such as a wrong type under "planned" or "deltaFromAi" should still report a path naming that field.